The browser-command helpers in the ui namespace (building a browser command line, converting a desktop Exec line, reading a desktop entry's Exec, finding the default application in mimeapps.list) use PascalCase names. The rest of the code is moving to camelCase, so these should be renamed to match and keep naming consistent.

This header declares four free functions in namespace ui: CompleteBrowserCommand, ExecLineToBrowserCommand, DesktopEntryExec and DefaultApplicationFor. They start with a capital letter, while the code around them is switching to lower camelCase for functions, and members are taking a trailing underscore, as in fileName_. I am renaming them to completeBrowserCommand, execLineToBrowserCommand, desktopEntryExec and defaultApplicationFor. Their signatures, comments and behaviour stay as they are. A rename with no compatibility aliases keeps the naming style in one form and leaves no second spelling for callers.

The definitions have to change with the header, and so does the file-local GroupValue helper that DesktopEntryExec and DefaultApplicationFor call. Callers need updating too: OpenTarget calls CompleteBrowserCommand, and the Linux RegisteredWebPageCommand path uses the other three. That code is also renaming the DesktopShell methods, so the overrides and the call sites must agree. Any tests that call these helpers need the new names as well, and a full build should catch anything missed. The existing tests should pass with only the names changed, which shows no behaviour changed.